The certificate tests check things they should not. One test pins the exact argument-rejection codes of several low-level PKCS#11 reader helpers. It also asserts how many times the mock module's C_GetAttributeValue is called. These helpers are internal plumbing, not the supported interface, so the test blocks any rework of them. Another test has leftover setup: it pushes a null record and clears it at once, with a comment about appending that no longer holds. The tests should cover only the supported behaviour, with no dead or misleading setup.

Two parts of this test file concern me. The first is ThinReadersRefuseMissingArguments. It loads a one-token, one-certificate module and calls CkGetObjectAttribute, CKEnumCertificateAttr, CkExportCertificate, CkGetSpecifiedObjectByCkID, DupCertificateData, ReleaseCertificateData and ExportDERCertFromP11 with null or zero arguments. For each it expects QOVA_E_MISSING_ARG, QOVA_E_INVALIDARG or the mapped CKR_SESSION_HANDLE_INVALID. At the end it requires exactly one recorded C_GetAttributeValue call. That locks in which helper checks which argument, which error code each one uses, and how many module round-trips they make. All of that is internal detail that I want to be free to reshape.

The second is in RecordsFollowTokenOrderAndEachHoldsItsSession. It pushes a nullptr into set.records and then calls clear() on the next line. The comment says the records are "appended after what the caller had", but after the clear there is nothing left, so the setup checks nothing. GetAllCertDataFromDevices still runs on an empty vector, and the test then checks the order and session ownership of the two returned records. I want to drop those two lines and keep the rest of the test.

I could rewrite the thin-reader test to check only the supported entry points. That would mostly repeat what ExportChecksTheObjectKindAndLength already covers for ExportDERCertFromP11, including the INVALIDARG case for a null output buffer. I could also loosen the call-count check instead of deleting it. But any count on C_GetAttributeValue still ties the test to how the readers are built inside. So I delete the whole test rather than patch it.

Some coverage goes away with it: the null-record case for ExportDERCertFromP11 and the null-safety of ReleaseCertificateData. I still need to check whether another test covers those through the public path. If those guards matter to callers, a small test through the public API is better than going back to per-helper checks. I also need to check whether these helpers are being changed or hidden elsewhere at the same time. If they are, this file must stop calling them or it will not compile. If they are not, removing the test does no harm either way.

Once the tests are trimmed, they should still pin down the following. GetAllCertDataFromDevices returns records in token order, skips empty tokens, and gives each record its own session. The export path rejects the wrong object kind and bad lengths. None of the remaining tests should depend on the error codes or call counts of internal readers.